Today a symbolic link planted where a task's job or state file belongs is followed. Loading reads whatever the link points at, and saving writes through it. Job and state files should never follow a link. A read should fail or come back empty. A write should replace the link with a regular file that only the owner can read and write. The link's target must stay untouched.

At present, loadJob hands fs::readFileBytes straight to parseJob. saveJob builds an fs::AtomicFileWriter with mode 0600, then writes and commits. The run-state code and the scheduler's add, delete and launch paths each take fs::lockForUpdate on the file itself. Nothing checks whether the path is a link. I want all task-file access to go through one shared place, a readTaskFile/writeTaskFile pair and a lockTaskFolder helper. Then the rule about links is enforced once, instead of patching every caller. loadJob will throw qm::RtError with 75 when the path is a link, just as it already throws 53 when the file is missing. readRunState will treat a link as the empty state. I'll update the header comments to record both behaviours.

The test should plant three links. Two point at a victim file, one for the job and one for the state. The third is a dangling state link. After saving, updating and writing, the test checks five things: the victim's bytes are unchanged, no file was created at the dangling target, each path is now a regular file with owner read and write only, the job loads back as saved, and the state reads back exit code 7.